Scans with fewer than five radii, or a solver with fewer than five nodes, get a model of zeros. The profile and curve regridding write nothing in those cases. Any scan of one or more radii should get real model values, so short scans can still be fitted and displayed.

Today the simulation progress display, the model assembly from curves and CLammIdeal::InterpolateScan call InterpolateCellProfile or InterpolateOntoGrid directly. Those rules write nothing when either side has fewer than five points. They also write nothing when the ranges do not overlap or when r[5] lies past x[m-4]. The callers zero their buffers first, so the scan ends up as zeros. I don't want to change the rules themselves, because their output for ordinary grids should stay as it is, and other callers such as the Add variant and the plan probably depend on it.

Instead I'll add two wrappers. Each one uses the existing rule exactly when that rule would write. Otherwise it falls back to plain linear interpolation that clamps to the end values. The cell-profile wrapper also gives 0 to radii above the meniscus x[1]. The wrappers must handle m == 1 and repeated node radii, and do nothing when n or nodes is below 1. InterpolateScan must skip its cached plan in these cases too. Tests should cover one to four radii, few nodes, radii in the air and beyond the bottom, and unchanged output for normal grids.